Every modal dialog repeats the same code: a first-show hook that runs OnInitDialog once, so it sees members the caller sets after construction. Some dialogs also repeat an Enter-acts-like-Tab key filter. The copies can drift apart. Each dialog should get this behaviour from one common place and work exactly as before.

Today CPasswordSetDlg derives straight from QDialog. It overrides showEvent so that the first time it is shown it sets m_bInitialized and calls OnInitDialog, then hands on to QDialog::showEvent. CPasswordDlg, CLocationDlg, CEmployeeDlg and CAttendanceDlg carry the same block word for word. CShortcutDlg does its set-up inline in its own showEvent. The employee and attendance dialogs also each have an identical eventFilter that maps Return/Enter to focusNextPrevChild, going backward when Shift is held. I want one base class that holds the once-only show hook, a virtual OnInitDialog that does nothing by default, and a MoveOnWithEnter helper. A shared helper function would still leave an override and a flag in every dialog. A base class takes both away completely.

For this dialog, that means deriving from the base and deleting the showEvent override and m_bInitialized. OnInitDialog stays private and is marked override. It must still run exactly once, before the first paint, and after the caller has filled in the password text. A test should show the dialog, hide it, show it again, and check that OnInitDialog ran only once and that the preset text is loaded.